The benchmark that opens a large generated text file with our loader and with vim only reports wall-clock time. Wall time mixes in scheduling, disk cache effects and vim's process startup. It also hides whether our loader spreads work across threads, so the ratio we print can mislead in either direction. I want the same comparison to also report how much CPU time each side spends, user plus system, as a median over the same five rounds. The printed output should then show a ratio for wall time and a separate ratio for CPU time.

Right now CompareWithVim runs five rounds. In each round it times a LoadTextFile into a fresh CFDocument with a steady clock, then calls RunSeconds to spawn vim in silent ex mode on the same path. It prints the medians and one LoadTextFile-to-vim ratio. That ratio is wall-clock only. If our loader uses several threads, wall time looks better than the work actually done. If the machine is busy, both numbers pick up noise that has nothing to do with parsing. CPU time answers the question of how much work each approach costs.

For our own side, getrusage with RUSAGE_SELF gives user and system time. I need <sys/resource.h> and a small helper that sums ru_utime and ru_stime from timeval into seconds. I take a reading before the load and another after it, and the difference is the load's cost. That reading also counts every other thread in the process, which is what I want if the loader fans out. I scope the CFDocument in its own block, but I take the "after" readings inside that block. That means destroying the document counts in neither wall nor CPU time, the same as before, where the wall time was taken before the document went out of scope.

For vim I can't read its usage directly, because RunSeconds spawns and waits on it. RUSAGE_CHILDREN accumulates terminated and waited-for children, so I take a reading before and after RunSeconds and the difference is vim's CPU. The alternative would be to change RunSeconds to use wait4 and return the rusage. That changes a helper that other code probably calls, and the before/after difference is enough as long as RunSeconds reaps the child, which its status check suggests it does. A catch: if vim isn't installed, the spawn fails and the child-CPU difference is near zero. The printing stays inside the existing Median(vim) > 0 guard, so in that case we still print "not available". If vim runs but its CPU median rounds to zero at microsecond resolution, the CPU ratio becomes inf. I accept that for a benchmark printout.

The header line now says the numbers are wall and CPU time. Each row gains a CPU column, and the vim row shows both ratios. Nothing checks this output, so the test is a manual run. The CPU medians should be positive, and our CPU time should be at least roughly comparable to our wall time if loading is single-threaded, or higher if it is parallel. The "LoadTextFile failed" path stays the same.